The basket command is meant to run one at a time, but today a second basket is refused only during the pause before the second link opens. While the first basket's service request is still in progress, the command is still offered and can start again. Basket should stay unavailable from the moment it starts until it fully finishes, however it ends.

Right now `allows(Command::Basket)` refuses only while `m_endBasketPause` is set. That is only the `QEventLoop` wait between the first and second links. The request to `m_endpoints.basketService(...)` comes earlier. It probably spins events too, and during that time nothing marks the command as running, so the UI can offer Basket again and re-enter `basket()`. `activityChanged()` is also only raised around the pause. I'll add a controller member that is true for the whole command, covering both the request and the pause. `allows` will test that instead of the pause callback. `m_endBasketPause` stays as it is, because something still needs a way to cut the pause short.

`basket()` has several early returns: NotRun, Refused, Opened, and probably error paths around the request. Clearing the flag by hand on each path is fragile. A small scoped guard inside `basket()` sets the flag and notifies the view on entry, then clears it and notifies again on exit. That covers every path in one place. It replaces the two `activityChanged()` calls around the pause.

The test fixture used `activityChanged` to detect the start of the pause. That signal now fires when the request begins, before any link is open, so the test should hook the status update that follows the first link instead. It must still show that Basket is refused during the pause. Ideally it should also show refusal during the request and that Basket is allowed again after the command returns.